When the program is started a second time while the first instance is still running, with its main window hidden, the first window must come back up. It should reappear visible, in normal state, centred, and with its title decorated by the engine's clock. The second instance should end quietly. Nothing on the desktop side currently checks that this works with real windows.

The existing Rig pairs the Win32 toolkit with the simulated window system, sim::SimWindowSystem. That means a second instance's "find the window and show it" goes through a fake, and nothing proves the real HWND created by Win32Toolkit can be found by class and caption. So I'm adding a DesktopRig that uses the real Win32WindowSystem, which also needs its header included. The alternative would be to have SimWindowSystem look into the toolkit's windows, but that would only test the sim again. The test starts one rig and checks that the main form is not visible. It then builds a second rig in an inner scope, marks it with setPreviousInstance(true), and starts it. That instance must end, and its quit request stays with its own toolkit.

After that, the test checks the first form. It should be visible and Normal, and its left edge should equal (screen width minus form width) / 2. viewDifferences should report no drift between the model and the window. For the title, I pump until GetWindowTextW returns something that contains the caption but is not equal to it, which is the clock the engine adds. A move and a setValue on optInterval[2] should not wipe that decoration, since those are the form's own pushes. The running toolkit must also not have requested quit.